The PushKind and MaskKind enums in this header are packed onto two lines, and the continuation line is hand-aligned. That style doesn't match the shorter enums next to them, it's hard to scan, and it makes adding or reordering a value produce noisy, conflict-prone edits. Reformat both enums with one enumerator per line. Names, order and values must not change.

Right now PushKind lists its eleven values and MaskKind its seventeen across two lines each. The second line of each is padded with spaces to sit under the first. That is the kind of wrapping a formatter or a reviewer would flag. It also means touching one value rewrites a whole line shared with others, so diffs and merges get messy. The short enums CoverKind and RadarKind stay on a single line, which is fine at their length, so I'm leaving them alone. I'm only expanding the two that overflow. I'm also not adding trailing commas, which keeps the enumerator list exactly as it was.

This is purely a layout change. The declaration order of Left through HalfV and LeftTop through Star stays identical, so the implicit underlying values don't shift. Code that switches on these kinds or indexes tables by them is unaffected. The pushEffect and maskEffect declarations stay as they are. No test is really needed beyond the project still compiling. If any enum values are serialized or compared numerically, a quick check that none was reordered is worth doing.